While the station is on air, the broadcast settings are supposed to be locked so nobody can change the stream mid-broadcast. The Opus and FLAC settings (bitrate, complexity, signal type, compression level) can still be edited during a live broadcast, unlike the MP3, Vorbis and AAC settings. They should lock and unlock together with the other encoder settings when the broadcast starts and stops.

TBroadcaster::heldSettings() returns the list of form controls that get held while broadcasting. It covers the server fields, the generic and MP3 encode controls, the AAC combos, radio type, offline speed, and the TLS check and fingerprint. The Opus and FLAC controls on TMainForm (OpusBitrate, OpusComplexity, OpusSignal, FlacLevel) were never added to it, so they stay editable on air. The fix is to add those four pointers to the returned vector. I'm not adding any separate lock logic for them, because heldSettings is where the other encoder settings are listed. The encoder radio buttons are handled separately by encoderButtons(). There, a button whose codec library is missing stays disabled, so the new EncType4 and EncType5 buttons probably need to be listed there too. That still needs a look. The longer list also means reflowing the initializer.

The main-window test that checks locking on Start and Stop should name EncType4, EncType5 and the four new controls. The radio buttons for Opus and FLAC should be expected enabled after Stop only when ekOpus or ekFLAC is actually available. That case matters on builds where those libraries are absent.